The constructors of TFileDialog, TColorDialog and TFontDialog are written with one-line empty bodies. That does not match the brace style the project's formatter now enforces. It should be reformatted so the code is consistent, a formatter check passes, and later diffs stay free of layout noise.

Each of the three dialog constructors does all of its work in the initializer list: it stores the parent on QObject, plus m_kind for the file dialog and a black m_color for the colour and font dialogs. Each ends in an inline empty body, {}. The formatter settings appear to have changed. Other files need reflowing too, such as the TForm delegating constructor and the wrapped TFrameRecentring initializer. So I will put the empty body's braces on their own lines and leave the initializer lists as they are.

This is purely a layout change. Behaviour, signatures and the Execute and SetFont bodies stay the same, so there is nothing new to test. I will probably rerun the formatter over the whole tree rather than edit these files by hand. That way the places changing with it, like the re-wrapped SaveDialog2 call in BuildDialogs, come out identical to what the tool produces. The check to pin down is that the build still compiles and a formatter run reports no further changes.